The sources are formatted inconsistently. Some statements run past the project's column limit, such as the one-line `if` in `create_partials`. Others, like the `combine_specializations` and `record_combine` signatures, are wrapped much earlier than the limit requires. A formatter run over the tree produces a pile of unrelated changes, which clutters reviews and makes a formatting check noisy. I want the code to match what the formatter produces, with no change in behaviour.

This file currently mixes two widths. `create_partials` packs its bounds check and the `m.create` call onto one line that is longer than the limit. `combine_specializations` and `record_combine` break their parameter lists well short of it, as if written against a narrower limit. Nothing here is wrong at runtime. The `count > 0 && count <= INT_MAX` guard, the five specialization and constant slots, and the `record_flat` call all stay exactly as they are. Only line breaks and indentation move.

I'll let the formatter reflow the whole tree rather than hand-editing these functions. Partial manual fixes would just drift again, and the same mixed widths probably appear in the Winograd, convolution, recurrent and image-store code too. The header's `record_combine` declaration must be reflowed the same way so that declaration and definition read alike. The `combine_specializations` declaration there keeps its wrapped form, which appears to be how the formatter leaves it with its default argument. Reflowing can reshape nested ternaries and switch cases in odd-looking ways. I accept that as long as expressions are untouched.

A test adds nothing beyond what exists. I'll confirm that the tree builds, that the existing tests pass unchanged, and that a second formatter run reports no further differences.